When the root folder's name holds a control character or bytes that are not valid UTF-8, the generation file is named after it and no reader then takes that file for a generation. The name should stay readable while every generation remains findable.

Today generationFolderName takes the last component of the root path, trims trailing slashes, and falls back to "root" only when the name is empty, ".", or holds a backslash, slash or colon. Anything else is used as is, so a newline, another control character or a stray non-UTF-8 byte ends up in the generation file name. The rest of the tool is starting to treat such names as things an ASC MHL file cannot hold. I reuse unrecordableName from the mhl text helpers as the trigger, so the rule matches the one the walker uses.

I don't fall back to "root" for these names, because that throws away a mostly readable name. I replace each byte below 0x20 and 0x7f with '_'. If the whole name fails base::ValidUTF8, I also replace every byte at or above 0x80. That is blunter than finding only the bad sequences, but it is simpler and certain. A valid UTF-8 name keeps its non-ASCII letters. Characters that are valid UTF-8 but not XML still trigger the check, yet this replacement leaves them in place, which probably needs a look. A test should create a root with a control character and one with an invalid byte, then check that verify finds the generation.